The dialog sources are wrapped inconsistently. Some calls that fit within the project's line width are still split across lines, and some that overflow it are left on one line. The wanted outcome is that every dialog follows the one layout the project's formatter produces. Then diffs stay small and reviewers stop arguing about whitespace.

In CScaleDlg's constructor, the assignments to m_pLowerEndLabel and m_pUpperEndLabel break after the equals sign, so the AddLabel call sits on a continuation line. Neighbouring dialogs break in a different way. CDacSelect splits its AddLabel before the alignment argument, and CProgramUp does the same for m_pPath. The wider line limit the project now uses fits each of these calls on one line. The other case goes the opposite way. Calls that really overflow, such as the Message calls in CCalDlg or the setGeometry in CPresetDlg, are still long single lines, and initializer lists are packed onto one line.

The cause is formatting drift, not behaviour. So I re-run the formatter across the dialog files rather than hand-editing one file, which keeps the style uniform. Arguments, DluRect values, alignment flags and ids such as kLowerEndId and kUpperEndId must stay the same. No test applies beyond building and confirming that behaviour is unchanged.